Every scan pass lists every input folder in full, once per file mask, even when nothing in the folder has changed. A folder full of stale files costs a listing and a short pause per file on every pass. I want a folder listed only when it may have changed, with a periodic full listing as a fallback. A folder that appears after the server started should be picked up at once. Where change notifications are not available, every pass should still list.

Today ScanFolder checks that the folder is a directory and then calls ListDirectory once for each mask from SplitMasks. For every entry it sleeps 1 ms on the server clock, even when the entry is a stale file that stays in the folder. Nothing records whether the folder changed since the last pass, so the whole cost repeats every time.

Before doing any work, I ask the server's folder watches whether this folder must be listed. If so, I list it once with "*" and let each mask pick its entries with WildcardMatch. I still need to check that WildcardMatch follows the same matching rules ListDirectory applied to masks. If the folder is missing or cannot be listed, I report it as missing so it is watched again and listed as soon as it appears.

Reusing one listing across masks means an earlier mask's processor may already have moved a file by the time a later mask reaches it. IsReleasedByWriter then fails, and FileExists keeps that gone file from counting as held. A file that still exists and is held by its writer must bring the folder back for another listing, because its release may not produce a notification. So I pass that flag when I report the folder as listed. If StopRequested returns early, the folder is never reported as listed, which probably means it is listed again on the next pass.

Tests should pin down several things. A second pass with no change hands nothing new. Adding a file leads to a listing. Advancing the clock by the listing interval lists again. With notifications off, every pass lists. A folder created after the first pass is listed at once.